When the form takes focus, its focus frame should sit exactly on the picture's outermost device pixels: one device pixel wide, black, tracing the picture's own edge. This should hold whether or not the border band is on, with the rest of the picture still showing whole inside the frame. Today the frame is placed and drawn in logical pixels. At non-integer scales it can drift off the picture's edge or grow thicker than one device pixel, so the picture's edge pixels are lost or the outline looks wrong.

The picture is placed in device pixels through DevicePlacement, and the focus frame is an OutlineWidget over it. LogicalOf turns the stored device rectangle into widget geometry. It rounds the near edges (Scaled(r.left(), 1.0 / k)) and rounds the far edges up with LogicalCovering, so a control keeps the mouse over its last device pixels. At a fractional ratio, rounding the near edge can push the widget's left or top past the first device pixel. The outline then has no way to paint that pixel. Separately, the outline draws a one-pixel line in logical units, which at scales above one spans several device pixels and covers picture content.

I won't change the rounding for every placed control. Rounding near edges down everywhere would let a control take the mouse over its neighbour's last pixel. Instead I'll add a per-control opt-in, stored as a property next to kProperty. With it, Set rounds the near edges down, by negating LogicalCovering of the negated coordinate. The outline never takes the mouse, so covering slightly more is harmless for it. OutlineWidget then needs to check whether it is placed, using a new IsPlaced. If so, it draws one device pixel on the exact stored rectangle. Otherwise it keeps its one-logical-pixel edge. Setting the flag has to refresh the geometry straight away.

The test loops over no band and band, offset by 4 in the test's coordinates. It hides lblTip so the tip doesn't cover the frame, and sets the grab's device pixel ratio to 1 so it reads raw pixels. Every pixel on the 201×103 frame's perimeter must be black, and the inner 199×101 must match the picture's own interior exactly.